The decoder only understands full beacon messages. A user holding the 15-digit beacon ID printed on a label has to pad it into a fake message, and typing one in gets an error. The decoder should accept a 15-digit ID, upper or lower case, and print what it encodes. The JSON output should say whether each line was a message or an ID, give the position in degrees, and give a hexId even for an orbitography message. Second-generation inputs should be refused with a clear reason. Odd input characters must still be echoed as valid JSON.

Today the `json` test makes one call with five arguments (`--json`, `valid`, "zz", `invalid`, "FFFE2F") and checks each output line by hand. The objects it expects have `input`, `valid`, `listing` and `hexId`, or `reason` and `errors` when invalid. The orbitography message comes back with no hexId at all. Nothing tells a consumer what kind of input a line was. There is no position field, so a client has to scrape the "Position" row from the listing. A 15-digit beacon ID has no path, so it probably falls into the message parser and fails. Second-generation inputs (a 63-digit message or a 23-digit ID) also get some generic refusal, not a clear reason.

The decoder needs to recognise a 15-hex-digit ID as its own input. For text output it prints "Beacon ID: …", then the protocol rows that the worked long example already prints (protocol, country, location type, MMSI, buoy number), then "15 HexID: …". In JSON this becomes `"kind": "beaconId"` with `"position": null`, since an ID holds no location. Messages get `"kind": "message"`. `position` becomes an object with `lat` and `lon` in decimal degrees. A half that is at its default value becomes null, so a default latitude next to a real longitude of -20 stays readable. For the orbitography message, hexId is all zeros and position is null; I no longer leave hexId out. Second-generation inputs are refused with a reason, and the 23-digit ID case keeps `kind: beaconId`. A 23-character input with a non-hex character is still a message that failed the hex check, not an ID. So length alone does not decide the kind, and the hex check has to come first for that case.

Escaping matters because `input` echoes whatever the user typed. Qt's JSON parser accepts raw control characters inside strings, so a round-trip through `QJsonDocument::fromJson` would pass even if the writer emitted a raw tab or 0x01. The test therefore also scans the output line, minus its final newline, and requires no byte below 0x20. Quote and backslash must be escaped. Non-ASCII text, including a character outside the BMP, must survive. The not-hex reason reports the character and its position, counted in characters the way the existing messages do (position 4 for é after "abc").

A single test with many inputs will keep growing as cases are added, so I am making it data-driven. `json_data` supplies one stdin line and the expected object, and `json` adds `input` itself and sends the line through standard input with `--json`. A `listing` helper builds rows the way the report splits them: at the first colon, with the blank after it skipped. A line with no colon gets an empty label and the whole line as its value. A `refused` helper builds invalid objects. For the cases that need a real built message (a default latitude, and a four-bit-flip error that cannot be located), I build the message with `E::parse`, `flip` and `sealed`. That way the expected hexId and BCH values come from the same bit arithmetic, not from hard-coded hex.

In `run_data` I add a "beacon ID" row with a lower-case ID, expecting the new text block and exit code 0. That pins case-insensitivity and the text layout. The block reuses sections 2 to 6 of `longExample`, so the wording stays tied to the message decoding.

The test should pin down the exact JSON object for each kind of input: valid message, beacon ID, empty orbitography message, partial-default position, located and unlocated BCH failures, the three escaping cases, and both second-generation refusals. It should also check that no raw control byte appears. The decoder and the JSON writer must change to match.